Editing or deleting a text in the resource editor can change the wrong element. The page lookup compares ids as numbers, so an element with id "1.0" counts as text 1 even though the editor does not list it as text 1. Edits and deletes should only touch the element the editor actually shows.

Right now `clsDescServer::SelectShownText` selects the page and then runs an XPath query, `*[@id=N][last()]`. The comparison is numeric, so "017" matches 17, which is what we want. But "1.0" also equals 1, and if a "1.0" element comes after "1", `[last()]` picks it. `EnumStrings` probably parses ids with `ParseLanguageId`, which does not read "1.0" as 1. So the element that gets edited can be different from the one the editor lists. The fix is to make the selection match `EnumStrings` exactly. I walk the page's children, remember the position of the last one whose id `ParseLanguageId` reads as `id`, then reselect the page, go down, and step forward to that position. Keeping the XPath query and tightening it with string tricks would just set up a second definition of an id that could drift from the first.

I need to handle a page with no children (`Down` fails) and a page with no matching element; both return false. The test should put "1" before "1.0" and check that updating text 1 saves only "1" with the new text and leaves "1.0" untouched, and that deleting text 1 leaves only "1.0".